At least three source files keep their own private printf-style helper for building a std::string: the SDM response decoder, the programming API and the SDM configure code. They differ quietly. The configure copy formats into a fixed 256-byte stack buffer, so any longer message is cut off without warning. The other two are the same code written twice. I want one shared formatting routine that every one of these places uses. It should have no length limit and keep compile-time checking of format strings, so that one fix covers every caller.

Right now the response decoder defines `sprintf_text` in an anonymous namespace. It pulls in `<cstdarg>`, carries a GNU `format(printf, 1, 2)` attribute, and fills a `std::string` through `MEM_DETAIL::stl_raw_vsprintf`. The programming API has the same function under the name `format_text`. The SDM configure file has a third one, `format`, which works differently: it writes into a `char buf[256]` with `std::vsnprintf` and returns that buffer as the result. Meanwhile `tarvik_internal_error` in the shared utility source does the same va_list dance itself. That makes four copies of one idea, and one of them truncates.

The 256-byte buffer is the real defect. The strings it builds today look short: response-code lines, hex words with valid/eop flags, and the "(Subcode …, Info …, Location …)" detail. Still, it is a limit nobody can see at the call site. The response-code name comes from a table, and the format strings will grow over time. Once a string passes 255 characters it gets cut with no sign that anything happened. The `stl_raw_vsprintf` route the other two copies use writes into a growing `std::string`, so that is the behaviour I want everywhere.

So I'll put the single version next to `tarvik_internal_error` in the shared utility source. I'll add a `vformat_text(const char*, va_list)` in its anonymous namespace that wraps `stl_raw_vsprintf`. The public variadic `tarvik_format_text` will do `va_start`, call it, and `va_end`. `tarvik_internal_error` will also build its text through `vformat_text` instead of calling `stl_raw_vsprintf` on a local string, so there is exactly one place that turns a va_list into a string. I could instead promote one of the existing local helpers into a header as an inline function. But that would keep the `<cstdarg>` plumbing spread around, and a name like `format` is too generic to export. A prefixed free function declared once reads better at the call sites.

The declaration needs a home in a header the callers already include. The decoder includes `tarvik_string.h` and `tarvik_util.h`, so one of those is probably right, but I still need to check which header declares `tarvik_internal_error` and put it beside that. That declaration must carry the `__attribute__((format(printf, 1, 2)))` under `__GNUC__`. The local copies had it, and losing it would silently drop format checking at every call. Each va_list is started and ended by the variadic wrapper and used only once inside `vformat_text`, so nothing is consumed twice.

The callers then switch over: `word_line`, `decode`, `get_command_name`, `format_response_header`, `decode_words`, and the pin, soft-function, RSU error, RSU version and PUF formatters in the decoder. In the API, the JTAG error text, the chain-lock and clock log lines, and the program-chain summary change over. In the configure file, `dump_responses` and `tarvik_config_status_messages` do the same. After that, `<cstdarg>` can come out of those three files. The configure file still needs `<cstdio>` for whatever else it uses, so that include stays. Some continuation lines will be misaligned after the rename, which the formatter can tidy.

A test should check that `tarvik_format_text` gives the same output as before for the formats in use: `%08X`, `%-15d`, `%s`, and a literal `%%` like the "Progress %%" line. It should also check that a result longer than 256 characters comes back whole instead of cut off. It should confirm that `tarvik_internal_error` still reports the same formatted message. For the decoder, a round trip of a known RSU status or pin-status word should produce the same text as before.